In `replaceFileAtomically`, the declaration of `changeOwner` is wrapped across two lines when it would fit on one line within the project's formatting width. The formatter probably reflows it that way, so it shows up as noise in formatting checks and diffs. It should be laid out as the formatter expects, with no change in behaviour.

Right now `changeOwner` is true when either `newOwner` differs from `static_cast<uid_t>(-1)` or `newGroup` differs from `static_cast<gid_t>(-1)`. The expression is split after the `=`, with the condition on a continuation line. Joined, the whole declaration likely fits within the configured column limit, so the formatter would collapse it. I'll put it on one line, which is probably what the formatter produces. The condition, the `||`, the casts and the names stay exactly the same, so the logic that decides whether ownership is changed is untouched.

The neighbouring `newOwner` and `newGroup` declarations are already on single lines, so nothing else in this block needs reflowing. Other files may get the same treatment, but that still needs a look. No new test is needed. Existing tests around preserving or overriding owner and group should pass unchanged, and the formatter check should come back clean for this function.